The members module has no way to open the member money (top-up) records page. Its page seam exists, but nothing answers when the shell asks for it. Members staff need to review balance top-up history from the main shell, just as they open the member list or card types today.

The members install routine currently binds PageSeam::Hygl to OpenMemberList and SetupSeam::Hyksz to OpenCardTypes. SetupSeam::Jfsz gets an inline lambda that runs a modal TFjfsz dialog. PageSeam::MoneyRecord has no action defined, so triggering it from the shell probably does nothing. The fix is to include the TF_M_MoneyRecord UI header and define PageSeam::MoneyRecord against an opener named OpenMoneyRecords. That follows the pattern of the other page seams rather than a lambda, because a page is probably opened as a tab and not as a modal dialog like Jfsz.

Other work goes with this. The method table now registers top-up methods, and the schema note says M_Money.U_Name is made as wide as operator names, so the record page can show full operator names. I still need to check that OpenMoneyRecords is declared where this file can reach it. A test should confirm that invoking PageSeam::MoneyRecord opens the records page.